There is no way to check for new mail from the main window. Users want to run a mailbox check and manage their mail accounts from the Tools menu, and to start a check from a toolbar button or F5. The check must not add a button to the main toolbar, which keeps its current set.

CreateMenus builds the Tools menu from command IDs through the item helper, ending with ID_SEND_MAIL and ID_ANALYSIS. CreateToolBars fills m_toolBar from the command ID list. Neither has anything for checking mail. The frame constructor now creates m_mailCheck, a controller that owns its own QActions (CheckAction, AccountsAction). It makes them before CreateActions, CreateToolBars and CreateMenus run, so the pointer is valid here. I do not give these new command IDs. I add the controller's actions straight to the menu after a separator, so the shortcut, icon and enabled state stay in one place.

I could push CheckAction onto m_toolBar. Instead I give it its own QToolBar named "mailBar", and I set the objectName so saved window state can find it. The main toolbar keeps its existing buttons, and anything that relies on that layout stays valid. CheckAction is now in both the menu and the toolbar. That is fine: it is one QAction, so the F5 shortcut fires once. A window test should show that F5 starts a check, that the Cancel button in the status bar ends it, and that the window stays responsive while the check runs.